Several effects test files each define their own copy of the same small helpers: one turns a parameterized case's name into a legal gtest test name, and one builds a numbered matrix. The copies are identical and have to be kept in step by hand. I want a single shared definition that every test file uses, so the helpers live in one place.

Right now the technique test defines a file-local CaseName over TestParamInfo<TTechniqueCase>. It walks info.param.name and keeps alphanumeric characters, replacing every other character with an underscore. The pass tests have two more copies of this, StageCaseName and ConstantCaseName, and the pass and effect-variable tests each carry their own Numbered matrix builder. I'm putting CaseName, templated on the case type, and Numbered into a shared EffectsTestSupport header under an EffectsTest namespace.

The function doesn't depend on anything except the case type having a name member, so a template is the natural form. The alternative would be a base case struct, but that would change every case table. In this file I pass EffectsTest::CaseName<TTechniqueCase> directly to INSTANTIATE_TEST_SUITE_P instead of adding a using-declaration. The rule for sanitizing characters must stay exactly the same, so the generated test names don't shift. I'll run the suites and check that the test names are unchanged.